Every script variable carries fields that only a few variables ever use. These are a text cache for numeric-to-string formatting, a class name, a random range with its flag, an instance table and handle, and a bound object. Most variables are plain values: every literal and operator result in compiled code is one, so that unused weight is multiplied across a great many objects and makes each plain variable much bigger than it needs to be. Plain variables should shrink. Reads, copies, assignment, Describe output and the type string must behave exactly as they do today.

Right now CSgVariable stores m_textCache, m_randLow, m_randHigh, m_hasRange, m_className, m_table, m_handle and m_bound inline. That is two std::strings, a handle, two pointers and a few ints on every variable. Yet only random variables with a range, object or module variables, bound variables and variables read as strings while holding a number or real ever touch them. So the memory goes on objects that never read these fields.

I plan to move these fields into a separate Extension struct held by a mutable unique_ptr, created on first use through a const Ext() accessor. The other choice would be a variant keyed by kind or type. But a variable can change kind and type over its life, and some combinations overlap: an object variable can have a class name and also be formatted as text. A lazily made side record fits every combination and needs no extra bookkeeping. Ext() has to be const and the pointer mutable, because GetString is const and still writes the cache. The old m_textCache was mutable for the same reason.

The readers must never allocate. RandLow, RandHigh, ClassName, InstanceHandle, InstanceTable, BoundObject and Instance() all fall back to 0, "", an empty handle or nullptr when m_ext is null. GetLong only draws from the range when m_ext exists and hasRange is set. Describe and GetTypeString test *ClassName() where they used to call empty(). The writers only allocate when they have something to store. SetClassName with an empty name skips allocation when no extension exists yet. SetBoundObject(nullptr) does the same. SetInstance with a null table returns early if there is no extension, but it still sets m_kind to SGVK_OBJECT first. SetRandRange always allocates, which is fine because a range really is data.

CopyValueFrom needs the most care. Before, it copied every field but the text cache, so a copy from a plain source reset the destination's range, class, table, handle and bound. To keep that, when either side has an extension, I make one on the destination and copy from the source's extension, or from a default Extension if the source has none. That way stale values get cleared. The text cache stays with each variable and is not copied. When neither side has an extension, nothing happens, and that matches the old result because all those fields would have been defaults anyway. Assign keeps the class name by saving ClassName() into a std::string before the copy, because the pointer could go stale, and restoring it through SetClassName.

GetString returning m_ext->textCache.c_str() keeps the old lifetime rule: the pointer is valid until the next formatting call on that variable. Callers that used any of the private fields directly need checking. The header's Extension covers everything that was removed, but other members of this class that touch m_table, m_bound or similar fields outside these functions still need a look. Copying or moving a CSgVariable as a whole would also be affected by the unique_ptr, and I should confirm the class is never copied that way.

Tests should cover the following. A random variable with a range draws within [low, high], including when low and high are swapped. Describe and GetTypeString print the class name or fall back to "object" or "module". Copying a plain value onto an object variable clears its instance, class and binding. Assign keeps the destination's class when the source has none. GetString on an integer or real stays correct across repeated calls. Instance() on a variable with no extension returns null.